Some call sites need to await either a Task or a plain Python awaitable, depending on a condition. Today that cannot be expressed as a single awaited value. Writing the choice inline under co_await also runs into a g++ 12 bug that destroys temporaries twice. A supported way to do this is wanted, and the header should warn about the pitfall.

A Task's promise turns an rvalue nb::object into a PythonAwait through await_transform. Awaiting a Task directly runs its body in place. Each kind awaits on its own, but there is no common type when the awaitable is chosen at run time. The natural spelling is to make both branches Tasks and pick one with a conditional expression inside co_await. That is what trips g++ 12: it destroys the conditional's temporaries twice, which would destroy a coroutine frame twice. So I add a tiny coroutine that co_awaits the moved Python object and co_returns its result, which lets either kind become a Task. The header comment will say to choose in a plain function and await what it returns, rather than putting a ternary under co_await. A test should await a Python awaitable through the wrapper and check that its result and any raised exception come through unchanged.

While editing this header I also drop set_python_error and its implementation. That function rethrew through a throwaway cpp_function to get nanobind's translation. I believe nothing calls it any more, but I still need to grep for any raw C slot that does before removing it. The source file will now include common/python.hpp.